When the program ends after a fullscreen run, the display sometimes stays in the switched mode. This is seen on busy machines. The stored display mode should always come back at exit, including on the early exit when the window cannot be set up.

Right now WinMain calls ChangeDisplaySettingsA(NULL, 0) in two places. One is after SetupWindow fails, and the other is when the WM_QUIT message is taken. With flags of 0, the system may skip the change if it thinks the display already runs in the stored mode. A mode-change notice that has not arrived yet can make it think exactly that, and then the display stays switched after we end. Passing CDS_RESET makes the system apply the stored mode even when it believes nothing changed.

I'll put the call in one small helper in an anonymous namespace, with a comment explaining why it uses CDS_RESET. Both exit paths then use the same call and cannot drift apart. The platform header needs the CDS_RESET define, probably with the Windows value 0x40000000. The platform's ChangeDisplaySettingsA with a null mode already always restores, so it only needs a comment saying that CDS_RESET requires nothing more. The existing test should restore with CDS_RESET and still expect DISP_CHANGE_SUCCESSFUL.